Saving a file into a folder the user may write into but not list (a drop folder, mode 0333 for instance) fails today, even though the user has every right to create and rename files there. A whole-file save refuses as soon as the folder cannot be opened, which only matters for syncing the folder after the rename. Such a save should go through: the new content replaces the old one, the file itself is still on disk before it takes the old one's place, and no temporary is left behind. Only the folder's own sync is skipped.

Right now FileSave::OpenTemporary opens the target's folder read-only as a directory before it creates the temporary. If that open fails, it returns Failed(). The point is that a folder which cannot be synced should stop the save before anything is replaced. Later, Commit fsyncs that descriptor after the rename and treats any error other than EINVAL as a failed save. In a folder with write and search bits but no read bit, an open with O_RDONLY is refused for an ordinary user. Creating, writing and renaming the temporary would all work, so the early check blocks a save that could go through.

My fix is to keep trying the open but not fail on it. m_folder just stays negative, and Commit skips the folder fsync when m_folder is below zero. I considered making the open conditional or retrying it with other flags. But a read-only directory open is the only way the code gets a descriptor to fsync, and a folder we cannot open is a folder we cannot sync. So accepting that is the honest result. A folder that opens but fails its fsync still fails the save, and EINVAL still counts as "nothing to sync". The temporary's own fsync before the rename is separate from the folder, so it is untouched. The header comment of FileSave should say that a folder that cannot be opened is not synced. The comment in OpenTemporary should explain the drop folder instead of the old fail-first reason. The destructor or close path probably has to tolerate a negative m_folder as well, which still needs a look.

The test is tricky because test runs may happen as root, and root opens any folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the test needs a helper that clears those two bits from the calling thread's effective set via capget/capset, and puts the saved set back on scope exit. For a non-root user the effective set likely lacks them already, so lowering is a no-op that should still succeed. The test asserts that lowering worked and only saves when it did, so a silent non-lowering cannot pass the test by accident.

The test should pin down these things. It makes a subfolder, writes "old\r\n" to Url.dat, and chmods the folder to 0333. With permissions lowered it calls TextFile::WriteLines, then restores 0700 so cleanup and reads work. It expects the save to report success and the file to hold "new\r\n". The folder should list only Url.dat, meaning no temporary was left. The interposed call log should show an fsync of a temporary named after the canonical folder path plus "/Url.dat.kestrelvue-save-" and six alphanumerics, matched with an anchored, escaped regular expression. That fsync must come before the rename of the path. The folder is canonicalised because the temporary's logged path presumably resolves symlinks, while the rename is logged with the path as given.

The new includes are QRegularExpression, linux/capability.h and sys/syscall.h. The capability helper uses the version 3 header with two data structs. Only the first struct needs changing, since both capability numbers are below 32.